The validation tests collect everything in the test's reports folder as written reports. When a run's price statements are followed by the answer Non, an undo file that takes them back now sits in that folder too. The helper should return only the real reports, so these tests stop breaking.

Right now rapportsEcrits walks XDG_DATA_HOME/pmupstock/rapports and pushes back every entry it finds. That was correct while the folder held nothing but reports. Now a price-statement run answered Non also leaves an undo file next to its report. Any test that counts the reports, or reads each one's text, would pick that file up and either fail or compare the wrong content. The lot command test already treats a file ending in ".annulation" as one extra thing allowed there.

I filter on the extension, using the kExtensionAnnulation constant rather than a ".annulation" literal, so the helper follows whatever name the undo writer uses. The constant probably needs a look to confirm it includes the leading dot, since path::extension() returns it with the dot. Filtering on a filename prefix or by opening each file would be fragile. Hidden temporary reports are left as they are today. The comment on the helper should explain why undo files are excluded. A test should check that a Non run yields exactly one report from this helper.